The report builders each keep their own private list of numeric text IDs, such as the labels for host, date, track, heat start, heat time, section titles and heat/final names. The same ID is sometimes repeated in more than one report file, and nothing ties these numbers to the project's central set of text IDs. A typo or renumbering can therefore go unnoticed and show the wrong label in a printed report. Every report should take its labels from one shared, named source so they stay consistent. The generated HTML must not change. These files should also follow the project's usual brace formatting.

Right now the base report class defines eight anonymous-namespace `constexpr int` values (kTextSection, kTextTrainingHeat, kTextFinalHeat, kTextHeatTime, kTextHost, kTextDate, kTextTrack, kTextHeatStart). It passes them to `Text()` or to `ReportText(texts, id)` to build labels. HeatStartLine, HeatTimeLine, the three labelled rows in BuildHeaderTable, GroupTitleText and SectionTitleText all depend on them. The sibling report files use the same pattern. The lap-time ID 12338 is declared separately in both the heat and lap-list reports, and the footer has its own three alignment IDs. That duplication is the real problem. Each file is a separate place where a number can drift from the text catalogue.

I want every builder to include one shared header of named text IDs and refer to entries through its namespace. The local constants then disappear completely, and none survive alongside the shared names. One alternative would be to hoist the existing constants into a common report-only header. But the IDs belong to the application's text catalogue, not to reporting, so the shared core header is the right home. Otherwise we would soon end up with a second list that can drift.

The risky part is the mapping. Several shared names don't read like the old local ones. Training heat becomes kReportHeat, final heat becomes kReportFinal, and the section label becomes kReportClass. For heat start, heat time, host, date and track the names line up more plainly. I still need to open the shared header and confirm that each entry has exactly the number the local constant had. I also need to check that the entries convert to the parameter type `Text()` and `ReportText()` expect, which is probably plain int. If the shared constants are a scoped enum, the call sites will not compile as written. The same check applies to the footer's alignment entries and to the transponder and lap-time entries used by the lap list.

Behaviour should otherwise stay the same. GroupTitleText still returns "Online Report" for race kind 0 and the display name for kind 3. For kind 4 it returns the final name when finalType is 0 or 3, the "name - final N" form when finalType is 2, and empty for any other finalType. HeatStartLine still returns empty when no start time is set. The date format stays "dd.MM.yyyy hh:mm:ss". The rest of the work is formatting. One-line function bodies such as Pad and the constructor get expanded, and long expressions like the SectionTitleText signature and the HeatStartLine return are reflowed. None of that should change the output.

Other report files should get the same treatment at the same time, so no builder keeps private IDs. The heat report should drop its kTextLapTimes and kTextAddOn4 constants, the lap list its transponder and lap-time constants, and the footer its alignment constants. kHeatTemplateKey and kGridColumns in the heat report are not text IDs, so they stay local. I should also search the project for any leftover literal text IDs in report code.

A test should use a stub text lookup that returns each ID in a recognisable form, so any wrong mapping shows up at once. With that stub it should check the output of GroupTitleText for kind 2 and for kind 4 with finalType 2. It should also check SectionTitleText's "label name [short]" shape, the host, date and track rows from BuildHeaderTable, and HeatStartLine and HeatTimeLine with and without a start time. The footer's three alignment texts and the lap list's title and grid caption are worth the same check, comparing against the numbers the old constants used.